The timeline (calendar) window for a person offers "Drucken", "Speichern" and "iCal exportieren …" for the computed lines. There is no direct way to get the printed pages as a PDF file without going through the print dialog. Users want an "Als PDF speichern" button that writes the same pages as "Drucken" into a file they choose. On success it should confirm where the file went, and a failure should be reported as an error.

Today CalendarWindow keeps three result buttons: printButton_, saveButton_ and exportButton_. They are listed inline in three places. createResultArea disables them and lays them out, openFor disables them when the person changes, and computeClicked enables them once a timeline exists. Adding a fourth button would mean editing each of those lists and risking one being missed. So I give the header a small resultButtons() helper that returns all four buttons as a std::array, and use it in all three places.

The new pdfClicked reuses what printClicked does, with the same headerRecord, presetPageOrientation and printResultList. The difference is that it targets a QPrinter in PDF format whose file name comes from platform_.chooseSaveFile. The proposed name is built from resultFolder_ and proposedName("pdf"). There is no print dialog. If the user cancels the file chooser, nothing happens. A failure from printResultList, such as a folder that does not exist, goes to showError, and success shows "Gespeichert unter\r" plus the path.

Tests should pin down a few things. All four buttons start disabled and become enabled after computing. The proposed file name is correct. The print dialog count does not change. The file starts with "%PDF-", the information box appears, and a missing folder yields exactly one error box. The class comment also needs to mention the new button.